Loading or searching the music library blocks the window: the library models are built on the window's thread, so the UI freezes and gives no sign that anything is happening. Loading should run in the background, the UI should be told while a load is in progress, and building models off-thread should not bloat process memory.

The manager today builds its library models on the window's thread, and the application relays `sgLibraryChanged` to the QML root. The manager is moving to worker jobs that produce the model lists and swap them in when they are ready. The file I'm editing is the application class, and it has to do two things. First, it needs to connect the manager's new `sgLibraryLoading(QVariant)` signal to a `slLibraryLoading` slot on the root, the same way the other manager signals are connected in `connectRoot`. The QML root needs that slot, which I still have to check or add, otherwise the connection fails at runtime. Second, pool threads that allocate many small QObjects tend to create extra malloc arenas. So the constructor, which is currently `= default`, should call `platform::limitMemoryArenas()` from the new processmemory header.

I put that call in the constructor rather than in `main` because it has to run before the manager exists. The manager starts a load in its own constructor (`setMainValue`). What exactly the helper does on each platform still needs a look. A test should check that the root gets the loading signal with true and then false around a load. The manager's `loadGate` can hold the load open so the busy state can be observed.